libpulse frees its socket's descriptor event and makes a new one on every message it reads or writes, so the loop allocates and frees a descriptor event object over and over during normal operation. That churn should stop, and freed descriptor events should be reused. A descriptor event made after another was freed must still behave as a brand-new event. It must carry none of the freed event's callback, userdata, descriptor or destroy callback, and the freed event's destroy callback must run exactly once.

Today IoNew always heap-allocates a fresh Io with make_unique and pushes it onto m_ios. Later Collect runs CollectDead over m_ios, m_timers and m_defers. CollectDead removes each dead event, calls its destroy callback if one was set, and lets the unique_ptr drop. Because libpulse recreates its socket event constantly, every message costs one allocation and one deallocation. I want to keep a small pool of freed Io objects. CollectDead gets an optional spare vector and keeps up to kSpareEvents (4) of the dead events there after their destroy callback has run. IoNew pops one from the pool when it has any and otherwise allocates. I only do this for descriptor events, since libpulse is known to churn those, so timers and defers keep the default nullptr and still free as before.

The hazard is stale state. A reused Io must not keep the old destroy pointer, userdata or dead flag. Assigning a whole new Io{loop, fd, events, cb, userdata} over it sets those fields and resets every other field to its default, so that is what I do rather than patching fields one at a time. Pooling happens only after destroy has been called, so the callback still runs once. The test should free an event with a destroy callback set, then create new events on a different pipe several times. It should check that each one delivers its own fd, flags and callback, that the first event is never called again, that its destroy count stays at 1 through loop teardown, and that the new events, which never set a destroy callback, see none run.